On the dual-core device, a breakpoint set at one address can stop a core that reaches the same memory by another address (a TLB alias). Today the debugger does not treat that core as standing on a breakpoint. Restarting from such a stop should behave exactly as a restart from a direct breakpoint hit does.

The run state records only that the last stop was an opcode stop, plus `opcode_address`, described as "where that word stands". `start_run` decides whether to step off and whether to refuse the run by calling `is_breakpoint(pc())`. That check compares addresses only. A core stopped at its own virtual address on a word another core set at the physical address is not recognised, so it would run straight back into the word. I am widening the record. `opcode_address` will mean the code the core stopped on, at the address that core runs it by. I am adding `opcode_breakpoint`/`opcode_counter` to name whose word it was, and an alias record holding the core, the pc and the breakpoint's own address.

I am not rewriting `is_breakpoint` itself. Its other callers probably mean a breakpoint set at that address. So a separate `on_breakpoint` looks at the alias record only when the core matches and `alias_pc` equals the pc, and it still requires `find_breakpoint(alias_of)`. That way a breakpoint deleted since the stop no longer counts. The code that records the stop, which is `opcode_behind` and its caller, has to fill and clear these fields. A test should stop Z1 on a Z0-set breakpoint through the alias and check that the restart steps off rather than refusing or re-hitting. It should also cover that other cores and other pcs do not match.